When a recording write fails, the writer keeps the reason in its own state, and callers must read it back separately through `error()`. The reason can go stale or be missed, and the same writer is used both from a background writer and at the points where a recording starts. Each write should hand back its own failure reason directly, with nothing when it succeeds.

Today `writeHeader`, `writeRow` and `writeLine` return a bool. On failure, `writeLine` stores the device's `errorString()` in `error_`. If that string is empty or "Unknown error", it stores a "only N of M bytes could be written" text instead. It then cuts the file back to `goodSize_`. Callers must remember to read `error()` after a false result. `Recorder::start`, `LogFile::ready` and `BackgroundFileWriter::writeBatch` all follow that two-step pattern. The stored member also outlives the write it describes: nothing clears it after a later success, so `error()` can report an old failure. I could reset `error_` on success, but that keeps the split between outcome and reason.

I'll have each function return a QString instead, empty on success, and build the message in a local variable. The truncation to `goodSize_` and the fallback message stay as they are. The `error_` member and the `error()` accessor go away, so every caller has to change. `Recorder::start` and `LogFile::ready` can test the returned string in an if-with-initializer on a temporary writer. `writeBatch` assigns the string and breaks when it is non-empty. The tests need updating the same way. The /dev/full header test should check that the returned text mentions "space". The RLIMIT_FSIZE test should still count exactly two whole rows, get a non-empty error from the write that fails, and leave only whole lines in the file.